When a run tries a Wayland compositor first and then falls back to X11, and X11 also has no display, the error names only the missing X display. The Wayland failure is lost, even when WAYLAND_DISPLAY named a compositor. The message should name both failures in one line, so users can see why neither backend worked.

Today NoDisplayProblem is static and builds its line only from DISPLAY. It says "cannot open the X display (DISPLAY is not set)" or names the display it could not open. It has no way to know that a Wayland connect was tried first. The launcher only prints the Wayland problem when there is no fallback, so on the fallback path that problem is dropped. I am making NoDisplayProblem a const member that reads a stored fallbackProblem_. When that is non-empty it goes first, joined by ", and ". The launcher sets the stored text through a setter just after it builds the X11 platform. I prefer this to having the launcher print early and again later, because that would give two lines for one failure.

The launcher decides what gets stored. It stores the Wayland problem only if it has not already printed it and WAYLAND_DISPLAY is set and non-empty. A default guess that fails says nothing useful. If termination was requested during the connect, the launcher exits with no message and returns 0. Tests should pin down three cases. With an empty stored problem the text stays exactly as before. With a stored problem the text is prefixed and joined by ", and ", both with DISPLAY unset and with DISPLAY set. Any callers of the old static form still need a look.